When a variable step redraws change rectangles, each rectangle is taken from a single picture that contains every figure meeting any of the rectangles. If the changed areas are far apart, figures near one area are drawn again for all of them, so spread-out changes cost more than they should. I want each rectangle redrawn from only the figures that meet it, with the picture still matching a whole redraw pixel for pixel.

Right now `RedrawRects` draws one scratch image, made to fit, that holds the background, the axes and the picture order of `figures`, leaving out only the figures whose `tiles` miss every rectangle. It then copies all the rectangles from that image into `picture`. The result is correct, but the cost grows with the union of figures over all rectangles. The header says change rectangles are cheap however the reached figures are spread through the figure list, yet when they are spread across the picture, a figure beside one rectangle is still drawn for the rest. So I'll loop over the rectangles. For each one I filter the figures by whether their tiles meet that rectangle, draw them in picture order on `scratch`, and copy only that rectangle. I'll keep the canvas's own pixels inside the rectangle the same way the whole picture keeps them.

Some edge cases need care. A figure that meets several rectangles is drawn once per rectangle, so when rectangles cluster the per-rectangle way can cost more than before. The cost estimate that picks among the three ways probably needs a look, so it counts figures per rectangle. If rectangles overlap, the later copy wins, which is fine only because both copies hold exactly the whole-redraw pixels. A rectangle that no figure meets still needs its background and axes. Both the file header and the `RedrawRects` comment need updating. A test should compare the result with a full redraw for rectangles that are far apart and for rectangles that overlap, including a figure that spans two rectangles.